The routine that decides whether a line of text can name an event, and what title and score it gives, has grown into one very long function. It mixes several separate concerns: whether a line may name anything at all, how far a name runs along the line, how the name is scored, when a school's or club's name is only the writer's letterhead, and how the final text is put together. This makes it hard to read, review or adjust any one rule without risking the others. I want it broken into clear parts, with every title and score staying exactly as it is today.

Right now `TitlePicker::lineOption` does everything in one pass. It rejects unsuitable lines: header lines that carry no title label, detail or place labels, speakers, lines from the signature onward, addresses, lines ending in a comma, and a single called-out word with no event noun. It then walks the segments and grows the chosen piece. After a title label it runs up to "@", "(", a lower-case remark after a dash, or a date. On a line with no dates or times that is short enough for `kWholeLine`, it joins the following pieces. It caps the length at `kLongestTitle + 3`, scores the piece, drops letterheads, and builds the text with `whose`, a partner's name and the touring act. Every rule is correct on its own, but they are hard to tell apart inside one body.

I plan to split it along those same seams and change no logic. The eligibility tests become a `mayName` predicate. The lone-word test is currently "reject if not own, one word, called out and no event noun", and it turns into the De Morgan form `own || words != 1 || !called || hasEventNoun(...)`. Growing the piece uses no member state, so it can be a free `wholeName` in the anonymous namespace, beside `kWholeLine` and `kLongestTitle`. Scoring goes into `nameScore`, text assembly into `nameText`, and both letterhead rules go into `namesWriter`. An alternative is to keep one function and only extract the scoring. That would still leave the letterhead rules and the name growth mixed in with the loop, which is the part hardest to follow.

In the current code both letterhead rejections are guarded by `!own`, institution, no event noun and `!titled`. One then requires a salutation on the next line, and the other requires a generic sibling segment plus `m_manyLines`. I keep `!own && !titled` at the call site. `namesWriter` returns false early when there is no venue word or there is an event noun, then returns true on a following salutation, and otherwise returns `besideGeneric && m_manyLines`. Today these checks run partway through computing the score. Moving them ahead of scoring is harmless because scoring has no side effects.

There are two subtle points. `besideGeneric` skips the current piece by address (`&other != &piece`), so `piece` must reach `namesWriter` by reference to the element inside `segments`, not as a copy. With a copy the comparison would never match, and the piece would count as its own generic neighbour. Also, `nameText` moves `s.begin` past a leading "the" when `whose` is set, so it takes the segment by value and that change stays local. The word count that `nameScore` uses for the "at most 8 words" bonus and the capitalisation ratio is computed from the full grown segment, before "the" is trimmed, which is the same order as today.

The header needs declarations for the four new members and needs `finder/LineSegments.h` for `Segment`. The comments there should explain what each helper decides. Nothing else should need to change, though callers of `lineOption` are probably worth a quick look to confirm that none depended on internal ordering.

Since this should change no behaviour, the tests should pin down the existing cases, one per extracted rule. These include a "Subject:" line that grows up to the "@" or the date, "Intro to Pottery – Taster Workshop" joined whole while a "(12A)" remark is left off, "Kita Sonnenschein" over "Liebe Eltern," rejected, and "Maple Grove Middle School — Weekly Update" rejected on a long page but kept on a short one. They also cover "ROAR!" rejected and "PARTY!" kept, the score bonus for a route with an arrow, and an act named above a "Tour" line.